When the editor look (font colour, bold, font name, size) is changed while one document tab is active, other open tabs keep their old look. Switching to them shows text in the previous font and colours, including any colour runs such as highlighted tags. The wanted behaviour is that entering a tab brings its whole text into line with the current look, so every open document looks the same, while the tab's caret position is kept.

Today ApplyEditorFont and SetEditorFontSize seem to act only on the surface of the current tab. Each tab probably keeps its own text and formatting, so a tab that was in the background when the look changed keeps its old formatting, including colour runs set earlier, like the red run over the first three characters. When that tab is selected again nothing brings it up to date. I plan to refresh the tab's formatting at the moment it is entered, not push the change into every hidden tab at once. Entering is the one moment the tab's contents are loaded onto the surface anyway, and it avoids touching documents nobody is looking at. The refresh has to cover the whole text, replace any earlier colour runs, and leave the selection where it was. Setting the look probably moves the selection, so the caret must be saved first and put back afterwards.

The test selects tab 2, types two lines with a tag, colours part of them, and puts the caret at 4. It then switches to tab 1 and applies a navy, bold Arial CE look at size 14. After going back to tab 2, the caret must still be at 4. Position 0 (inside the old coloured run), position 5 (later in the first line) and position 9 must all report the new colour, bold, font name and size. The shell editor_look header has to be included for these calls.